Several forms have AfterOpen handlers that decide which dataset columns a grid shows, and each one copies the same loop. The loop hides every field, then walks a local table to make a chosen few visible and give them captions. These copies have already started to differ in how they convert strings and in what the table holds. The instalment form also folds read-only flags into its table. I want one shared way to say "show only these columns, with these captions." Grids should look and behave exactly as they do today.

Each of these AfterOpen lambdas does the same thing. It sets Visible false on every field through FieldCount/Fields(i), then looks up each listed field with FieldByName, sets Visible true and assigns DisplayLabel. The column tables take different forms: std::pair arrays, a const char*[][2] array, and in the instalment form a three-member struct that also carries a ReadOnly flag. Conversion differs too. Some use QString::fromLatin1 on names and fromUtf8 on titles, while others use a Q() helper. A captions helper on Dataset that takes name/caption pairs removes that drift. The new Dataset::ExibirSomente hides every field, then shows and labels the ones listed, throwing through FieldByName if a name is wrong, just as the loops do now.

The instalment form doesn't fit the pair shape because of its leitura column. I won't widen the helper to take an optional read-only flag for one caller. I'll call ExibirSomente with the eight name/caption pairs and then mark DATA, DOCUMENTO and VALOR ReadOnly in a small loop. The old table gave those three true and the other five false. The new code sets only the three. So VENCIMENTO and the cheque fields are no longer set false explicitly and keep whatever ReadOnly they had when the dataset opened. Whether that default is already false needs a look in Field. A short comment will say why those three are fixed. The VALOR DisplayFormat line stays as it is.

Field names now go through fromUtf8 instead of fromLatin1. For these ASCII names that makes no difference. A test should open a dataset, call ExibirSomente, and check three things: only the listed fields end up visible, each carries its caption including accented text such as "Cheque (agência)", and an unknown name still throws. For the instalment grid, the test should check which fields are ReadOnly.